When a thin row is shaded, its fragments arrive in spans of only one to three. When every sample of a fragment fails, the shader is asked only whether that fragment is discarded. Nothing today checks that these short, discard-only calls give the same keep/discard answers as shading the whole span or each fragment alone. A difference would change the drawn picture and stencil, so both should be tested.

The span test calls vgShadeSpan in two ways today. One call covers all n fragments with a colour buffer. The other covers all n with colour set to nullptr, asking only for the discards. For each fragment it then checks both keep arrays against vgShadeFragment, and checks the colours of kept fragments to within 1e-6. Neither call uses a short span with no colour, and that is exactly the call a thin row makes once its samples have all failed. Code that handles short spans on their own, such as a vectorised path with a scalar tail, could give different discards there without any test failing.

I will add a third array, keepShort. I fill it by walking the fragments in spans of one, two and three lengths in turn, clamping the last span with std::min(m, n - i) so it does not run past n. Each span is passed with nullptr colour and pointers offset to index i. Every entry must equal keep[i]. Going through the lengths in a cycle covers every short length and starts spans at varied positions. The Metal-side stencil test should also draw a third way, with failedUncoloured on, and its bytes must match those of the general path.